The editor has no way to add, delete or recolour a whole branch of blocks at once. It also shows nothing of what a click would do. Users need branch-level edits, and a preview that marks the selected branch and shows ghosts of blocks an add would place. This needs fast checks for whether several target positions are free, and a way to get any block's world transform on its own.

The placement header today offers the walk, `BlockCentre`, a single-point `IsPositionFree`, and centre summaries. Working out the axis and twist that give a top-level block a given world rotation is inline in `Document::Delete`. The preview and branch operations need that same upright-plus-twist computation elsewhere, so I'm lifting it into `UprightTwistFor`. It returns the axis and angle and zeroes the translation itself. I start the angle from zero, 0 minus atan2, so an untwisted block gets +0 and not -0. That matches what the editor writes, so saved files don't change for untouched blocks. Delete then calls it instead of its own copy.

Checking each ghost with `IsPositionFree` would walk the whole tree once per point. Instead, `ArePositionsFree` takes a span of points, buckets them into unit cells, and in one walk compares each block centre only with points in the 27 neighbouring cells. The test stays distance ≤ 1, the same as the single-point version. Coordinates are clamped before flooring to avoid overflow. An empty span is free. `WorldOf` builds a block's world transform from its parent chain, for the selection marks. A test should pin +0 for identity, agreement with `IsPositionFree` near cell borders, and `WorldOf` matching the walk.